Running a tool call's cargo command often means doing other work first. Build-style tools count packages for the progress display, and the filter and bisect tools build tests and then start the test binaries themselves. Today that first work sits outside the call's `timeout_secs`, so a call can overrun the time it was given. The test binaries also start with less than `cargo test` would give them. I want `timeout_secs` to cover the whole call, and the test binaries to run in the same environment cargo would give them.

Right now `finish_build_command` closes the command line and also calls `compute_progress_total`, with no time limit. `run_once` gets only a bare timeout, so the cargo run's clock starts after the counting has already used time. I'll record one clock per call, a start instant plus the `OptionalTimeout`, and pass it around instead of the bare timeout. Counting gets `clock.deadline()`, and the run request gets `clock_start`, so both spend the same budget. With no timeout the deadline should probably never arrive. I'm also splitting `finish_build_command` into building the command and a separate step that tells the package count. The selector and lock switches it needs go into a small struct, so the count can happen with the clock in hand and the command builder stays free of side effects.

For the test tools, `no_run_test_argv` currently hands back the shared feature, profile and manifest flags through an out-parameter. The filter plan reuses those flags to launch binaries, and bisect starts them with only the package root and `CARGO_MANIFEST_DIR`. Instead of passing flag fragments around, I'll describe a `cargo metadata` query that uses the same toolchain, manifest flags and folder, plus the build's target and target folder. From that, the tools can learn what cargo really gives each test binary. The out-parameter goes away, and the filter and bisect requests get an `env_query` field.

Tests should pin down a few things. A slow package count should reduce the time left for the cargo run rather than add to it. A call without a timeout should stay unbounded. The env query should carry the same toolchain and manifest flags as the build.